A working copy of a listing (the base.$$$ file beside it) is made by copying the listing to that name and only then locking it. Between the copy and the lock, another job can claim the same name, and a file later renamed over a locked file takes the name away from the lock. A copy left by a dead run cannot be told apart from one in use, and a read-only one gets in the way. I want a lock that belongs to the file standing under a name. It should say when an unheld file was already there, keep the working copy in the locked file itself, and report a clear reason when the file cannot be made.

Today the catalog and the maintenance jobs probably make a working copy with a file copy followed by a lock through the table engine. The old download-count test shows this order: it copies the listing to the $$$ name, opens it as a DataBase and calls lock(). That leaves a window in which two jobs can both copy to the name, and each believes the result is its own. The file locks in use are also tied to the open file, not to the path. If anything renames a fresh copy over the locked file, the holder still holds a lock, but on a file nobody can reach by the name any more.

The cure is to take the lock on the name first and only then put content into it. A name lock opens or creates the file and locks it. It then has to make sure the file it locked is still the one under the name, because a holder may have renamed it away in the meantime. When the holder saves by renaming $$$ to DBF, the name is free at once for someone else, and the old holder keeps its lock on the renamed DBF. That is the behaviour I want, since the save is complete by then. Filling the working copy must write into the locked file in place instead of copying and renaming, so the inode under the name stays the same and the lock is never lost to a copy. I prefer this over keeping copyFile plus a later lock, because no ordering of those two steps closes the window.

While taking the lock I can learn whether a file was already there and unheld. That file was left behind by a run that died, and the caller can report it. A read-only leftover should not make the lock fail. It is made anew, writable. Root ignores permission bits, so the test only checks that case when geteuid() is not 0. A name whose directory does not exist must fail with ENOENT kept as the error, so the catalog can print the reason on its own line, as its "No such file or directory" message now does. Locking an existing file that is missing must also fail and leave nothing held.

Other code follows from this. The catalog's working copy and the directory lock are built on it, so a download-count run that holds a directory keeps the catalog out, and the catalog keeps the run out. The download-count run locks its log before reading it, which is why it can report a log being changed by another run instead of calling it damaged. Those callers still need a careful look as they switch over.

The tests should pin down several things. A second lock on a held name reports HeldByOther. After a rename, the name can be locked afresh and neither lock reports a leftover. A probe from a separate TableEngine limited to one attempt sees both the renamed file and the new one as held. A leftover is reported once nobody holds the file. Filling keeps st_ino unchanged, writes the listing's bytes and keeps the lock. The missing-directory case fails with ENOENT and nothing is held afterwards.